When the window closes, the operator's plan edits are not dependably kept. A plan newly derived from a view is not counted as modified. When a signal ends the program, the modified plans are never saved. When a save fails at close, the message gives no hint of which file was lost. Closing should keep every modified plan the operator chose to keep, or every modified plan if a signal ends the program. If any file cannot be written, one message should list the paths of those files, and no message should appear on a signal-driven shutdown.

Today `CViewTabContainer::CloseAll` walks a copy of the views. For each dirty plan it calls `ResolveUnsavedPlan`, which asks the question and, on Yes, saves right there. A failed save raises its own "方案保存失败" inform, so close can produce one inform per failed plan. The bootstrap's `Close` then saves only the plan lists, processor files and the two ini files. `ReportSaveFailure` just sets `saveFailed_` and logs a generic name. A signal that ends the program asks nobody, and nothing saves the dirty plans on that path, so the work is lost. The view-derived plan from `CQelPlanMan::NewPlan(plan, source)` is never marked dirty, so even the prompt path skips it.

I want to split the close into two parts. The question only decides keep or drop: No removes the plan from the list, Yes leaves it. I'll put that in a `ResolvePlansAtClose` helper that takes an `unattended` predicate. If a termination request arrives before or during a question, the helper returns at once. An answer cut short by a signal is never acted on, and nothing is dropped. The actual saving moves into `CTavrixBootstrap::SaveModifiedPlans`, which runs in `Close` just before the plan lists are saved, for every loaded dirty plan, so a signal close saves too. This is better than keeping the save inside the prompt path, because that path does not run on a signal. A single place that saves also gives a single place that reports failures. `ReportSaveFailure` then takes a path and collects unique paths. The call sites supply the right ones: `PlanFilePath`, `PlanListPath`, the cycle list and cycle plan paths, the processor file, and the sys-path ini files. `SaveFailed()` probably becomes "that list is non-empty". The app's new `OnFrameClose` runs `Close`. Unless termination was requested, it then informs once with "以下文件未能保存：" followed by the paths.

Other files need matching edits. `NewPlan` with a source sets the derived plan dirty. `CQelPlanMan` gains a public `PlanFilePath(name)`. The tab-container test now expects two failure informs instead of three, since CloseAll no longer saves. It also needs a case where a signal during the question drops nothing.

The frame test drives real `CTavrixApp` instances through several cases: a new layout closed by exit with Yes, a fresh plan closed by SIGINT, a blocked plan file under SIGTERM and under exit, and no new plan at all. I block a save by creating a directory where the plan file goes. The test should pin down four things: the closing prompt names the blocked path only when the operator was asked and the save failed; `SaveFailed()` matches the blocked case; the plan lands in the saved names exactly when a plan was made and not blocked; and the termination flag is cleared between cases.